When the disk fills up while the GIF is being written, the tool can still report success for a cut-off GIF. It should fail with a clear "cannot write" message and exit code 1. Any existing output file must stay exactly as it was, and no partial file may be left beside it. A test should pin this behaviour down.

In BuildGif, the partial file is reserved through PartialOutput, and then WriteAnimatedGif writes to PartialPath(). Its result is ignored, so a failed write still goes on to Commit() and PrintGifSummary. A truncated GIF then replaces the user's old file, and the run says it made one. I'll make WriteAnimatedGif's result count: when it returns false, print "cannot write '<output>': writing the GIF failed (is the disk full?)" and return 1 before committing. WriteAnimatedGif needs to actually report write errors, and it probably needs a look to make sure short writes and close failures come back as false. I also need to check that PartialOutput removes its partial file when it is destroyed without a commit, because the test will expect only out.gif in the directory afterwards.

For the test, I'll mount a 16k tmpfs in the test directory. Mounting needs root, so the test is skipped when the mount fails, and unmounting happens in a scope guard. I write "the old GIF" to out.gif first. Then I build 20 noisy 200×150 frames so the encoded data can't fit. The test asserts exit code 1, "cannot write" in stderr, the old contents unchanged, and out.gif as the only file. Separately, the subtitle view comparisons will count only pixels that are yellow on one side and clearly not yellow on the other, because anti-aliased edge pixels can round either way in the palette.